Saving a file into a shared sticky directory that everyone may write, such as /tmp, misbehaves when another user has prepared the target name. A FIFO that nobody reads makes every save hang indefinitely. A link planted by another user is followed, so the save overwrites a file of the saver's elsewhere. A link that names nothing gets a new file created at its destination. Every way of saving should refuse such a target within a second, leave the linked file untouched and create nothing. A FIFO that a program is actually reading must still work as an output.

Today `OpenFileForWriting` turns backslashes into slashes and asks `FileReplacement::KindOf` whether the target is written in place or replaced. For the in-place kind it calls `std::fopen(target, "wb")`. Opening a FIFO for writing that way blocks until some program opens it for reading. If nobody ever does, the save never returns. Links in a shared directory are followed like any other path, so whatever the link names is what gets truncated or created.

The FIFO case needs more than refusing FIFOs outright. The in-place path exists for pipes, devices and FIFOs with a reader, and the mixer benchmark feeds the OSS output through a FIFO that it drains. My plan is to open with `O_NONBLOCK`. That fails with ENXIO while there is no reader, so I retry every few milliseconds up to a short limit of 500 ms and then report ENXIO. Once the open succeeds I clear `O_NONBLOCK` so that writes wait for room as they would have after a blocking open, and then `fdopen` the descriptor. The 500 ms limit keeps the refusal comfortably under the one second the test allows. The link cases need `KindOf` to be able to say no, so it gains a refused kind and reports an error. `OpenFileForWriting` returns null for that kind before either opening in place or beginning a replacement. The exact rules for when a link is refused live in the file-replacement code, and I still need to check them against all three hostile shapes.

The test is a matrix of every saver against three hostile targets. Each case makes a `shared` directory with mode 01777, a `victim` file of 3000 bytes, and a target `shared/saved` that is either a mode 0666 FIFO, a link to the victim, or a link to a nonexistent `made`. A link from another user can only be set up by root through `lchown` to 65534, so that case skips when not running as root. The dangling link is made by the test's own user.

The hard part of testing a hang is that the old code would never return, and a test that hangs is worse than one that fails. So a small helper thread waits up to two seconds and then opens the FIFO for reading and drains it. A save that blocks on the FIFO then finishes late and fails the timing check, rather than hanging the suite. The helper checks an atomic flag every 10 ms, and its destructor sets the flag and joins. A save that returns promptly therefore never has a reader appear. For the link cases the helper's open of a regular path simply fails or reads to the end, and that is harmless.

The assertions are that the save returns false and takes under one second, and that the victim still holds its 3000 bytes of 'o'. The temp directory must contain exactly `shared` and `victim`, sorted before comparing, and `shared` must contain only `saved`. Together these catch a truncated victim, a created `made`, and any leftover temporary file from a replacement that was begun and not cleaned up. Case names join the saver's name with the target's name so a failure points straight at the combination.

The file header comment grows to mention this second theme, and it needs fcntl, sys/stat, unistd, atomic, chrono and thread. Alongside, the stream destructor should abandon rather than close, so an unfinished replacement leaves the old file in place. A pipe-read `Eof` also has to become true once a read meets the end, and those changes get their own tests elsewhere.